When the settings file can't be written, clicking one of the option buttons or the check box can take the whole program down. Examples are a folder sitting where the file should be, a read-only file system, or no write permission. A failed save of a preference shouldn't end the session. These handlers should report the failure the same way the commands already do, giving the operating system's reason and the handler and line where it happened, and then carry on.

Right now Option1_Click, Option2_Click and Check1_Click call Settings::write directly. Option1_Click and Option2_Click reach it through storeOptions, and Check1_Click calls it itself. None of them traps anything. Settings::write is about to throw Failure with the system's reason when QSettings reports an AccessError. Once it does, that exception would escape these handlers untrapped and end the program. The commands already wrap each statement in a Statements object tied to m_platform and a formLocation, so each handler should do the same. I'll number the statements from 100 in steps of 2, like the commands. storeOptions takes the caller's Statements by reference so both writes report under the clicked handler's name at 100 and 102. The setEnabled call after it is 104, and Check1's single write is 100. I'm wrapping per statement rather than putting one try around the whole handler. That way a failed Option1 write still lets Option2's write and the enabling of Check1 run, which matches how the commands behave.

The header needs a forward declaration of Statements and the new storeOptions signature. A test should make the file unwritable in three ways: a folder in its place, a read-only tmpfs mount (root only, skipped otherwise), and a 0444 file. For each case it should click Option2 and check that the reported texts name the right reason, procedure and line.